Files shorter than one kilobyte are handled wrongly today. Their check hash covers only the bytes from the seek to the end of the file, so a short file is uploaded whole and later passes a check on that partial block. The check hash is meant to cover exactly one kilobyte at the seek. When less than that remains after the seek, there is no valid hash, and the file should fail with the end-of-file error. That error should appear in its upload row, and nothing should be sent or added to the library. This keeps the client's behaviour honest about what the check can actually prove.

At present, `AppendCheckHash` checks the seek against the file size and reports "could not seek" when the seek is out of range. It then picks how many bytes to read. When the file is no longer than `kBlock`, it reads `size - file.seek` bytes, so a 200-byte file is hashed whole at seek 0 and from byte 1 at seek 1. Otherwise it reads a full block. That short-file branch is the problem: it produces a `bl=` value over fewer than a kilobyte, which probably does not match what the service checks against. I'll drop the branch and always read exactly `kBlock`. A short read then returns "unexpected EOF" and leaves the URL untouched.

This reaches further than the check path. The hash is appended before an upload at seek 0 as well, so a sub-kilobyte file now fails before any bytes go out. A 1024-byte file is still fine at seek 0, but its check seek of 1 leaves only 1023 bytes and fails. I'll say so in the comment on `CheckSeek`. The fake storage's `readable` test has to stop accepting short blocks: it should require `end - seek == 1024` and a seek at or after `kept_from`. Its separate `seek <= size` clause can go, because a seek past the size already yields a negative span.

The unit test should write a 1023-byte file and try seeks 0, 1, 1023, 1024 and -1. Every one must fail with the URL unchanged. The message should be checked as "unexpected EOF" only for seeks 0 through 1023, since 1024 and -1 fail the seek instead. Appending one byte to make 1024 bytes must then succeed at seek 0. The task test for the 200-byte WAV must show a returned failure whose message contains "unexpected EOF". It must also show no `/upload` requests, no stored files, no tracks, and a last row marked `UploadItemStatusFailed` whose error carries the same text.